The suite that drives cell transfer against a real office has grown into a second copy of tests that live elsewhere. Its opening test writes a new workbook, saves a copy, reopens it to drop unsaved edits, lists sheets and checks two read-failure messages. Most of that is the session's behaviour or the application's own decisions, which other suites already cover more cheaply. Every real-office test costs a live office, so this file should keep only what needs one: the failure reasons the application gives, and a workbook closed by a macro.

The opening test in CalcSessionTest, ANewWorkbookIsWrittenSavedReopenedAndRead, does several things at once. It opens a path that does not exist yet, writes "2.5" and "=1/0" through WriteCellText, adds a "Data" sheet, saves a copy, overwrites A1 with "99" and then reopens with the reopen flag to show the edit is gone. After that it sorts GetSheetNames and checks two messages: "Could not get Sheet1.Cell[C1]" for the error cell and "Unable to get worksheet Nope" for a missing sheet. Only the end of this depends on a real office. The rest is the server object's and the session's own logic, running against a live process.

Reopen discarding unsaved work is a session property, so I am moving it to the session suite, which runs on the in-memory application. There, in OneFileIsNeverOpenInTwoServerObjects, I write "99" into Data!A1 on the second server object, reopen with the reopen flag, and expect an empty read. Sheet listing and adding a worksheet are application behaviour that excel/calc probably covers already. I still need to confirm that, and also confirm that the two read-failure messages are pinned by the test that stays here (AReadThatFailsSaysWhyNamingTheSheetAndCell) or by another one. I also considered keeping a slimmer round trip in this file. But a test that only confirms the plumbing connects adds an office start-up and nothing the other suites miss.

With the test gone, the fixture's Text helper has no callers, so it goes too, along with the algorithm and vector includes that only the sort and the names vector needed. I am rewriting the header comment to say what the file now covers: the transfer's failures against a real office, meaning the application's reasons and a workbook a macro closed. It also says where the rest lives: application decisions in excel/calc, and the session's calls on the in-memory application. The fixture setup and message_ buffer stay as they are for the remaining tests.

The same trim goes through the neighbouring real-office suites. There I fold the killed-office case into the test on offices that end on their own, and drop lock tests that spawned or held real processes, since calc_office_test.cpp covers those through a real office. The moved session assertion should pin an empty Data!A1 after the reopen. ASSERT_TRUE on the read keeps a failed read from passing as an empty string.